Rows imported from bank statements are not kept with the budget. Saving does not write them, and opening a budget does not bring them back, so that import history is lost between sessions. The imported rows should be saved with the budget file and restored when the budget is opened.

Right now saveBudget builds a BudgetDocument::Source from the item lists (iList, dList, eList, sList, itList, rList) and the list guard. showBudgetDocument moves the lists out of the loaded Contents into the members. Nothing carries the statement-import rows either way, so they never reach the file. I am adding an importLedger member next to the other lists. I pass a pointer to it in the Source, as the guard is passed, and move contents.ledger into it on load, next to itList. resetBudget has to clear it as well, or a new budget would inherit the old ledger.

BudgetDocument itself probably needs a new ledger field in both Source and Contents, plus reading and writing. Older files without a ledger should load as empty. A test should save a budget with imported rows, reopen it, and check that the rows match. It should also check that a reset leaves the ledger empty.